The solution overview screen (the table and chart of a run's solutions) offers no help: its bottom line only says to press any key to return. Users reading it should be able to press F1 for help there, as on other screens. The footer should also tell them F1 is available.

Today show_overview takes just the overview. It draws the title, the table rows starting at row 2 and the chart rows starting at row 14, then waits on "Press any key to return." on row 24, indented 22 spaces. Every key leaves the screen. I want F1 to bring up help while any other key still returns. The simplest way is for show_overview to take a second argument, a callable it runs when F1 is pressed, instead of hard-wiring a help screen into the function. The caller then picks the help text, and the test can pass an empty lambda. Other screens are moving to the same "or F1 for help" footer.

The footer becomes "Press any key to return, or F1 for help.", indented 18 spaces. Every caller of show_overview has to be updated to pass a help action, and that still needs a look. The test should pin the new footer text and its position, and check that a plain key such as 'x' still returns. The table, the chart and the printer file stay as they are.